The list window and the main window minimise on their own, so one can end up on the task bar while the other stays on screen. When the list is minimised, the "list" command hides it instead of bringing it back. They should minimise and restore as a pair, and "list" should always show a list the user cannot see.

Right now Tfm_main::ShowList only calls show() on the list window. A minimised window stays minimised after that. MainCommands toggles on state_.ListShown alone, and a minimised list still counts as shown, so pressing "list" closes a window the user cannot see. I'm adding ListMinimized to the operations interface. Its default is false, because a list that cannot be minimised never is, and other implementations stay valid. Dispatch then closes only when the list is shown and not minimised, and otherwise goes down the show path. ShowList clears Qt::WindowMinimized from the window state before calling show().

For minimising the windows together, I'm putting the pairing in its own MinimiseTogether object owned by Tfm_main. That keeps the window-state event handling out of the main window. It has to be rebuilt in SetLinks next to drag_, and reset along with it, so it never holds a stale list window. Tests should cover three things: "list" on a minimised list restores it rather than closing it, it still closes a visible list, and restoring either window brings back the other.